Moving many items to a folder is slower than it needs to be. For each item, the move finds the item's parent folder the long way, clears away any clashing item and works out a unique name, and that work is paid even when nothing in the destination has the item's name. That is the usual case. The destination list is also resolved again for every item. Large moves should do only the work each item actually needs. They should behave exactly as before: an item already in the destination is left alone, and a real name clash is still handled.

At present MoveItem calls GetParentFolderRef on the item and compares the result with destinationFolder through SameItem. When they differ, it always calls RemoveClashingItem and then MakeUniqueName, so every moved item pays for clash handling, and usually nothing clashes. Getting the parent ref probably resolves the path one name at a time. I want a cheaper check for "already here". First I stat the item with StatItemRef so that a missing item still reports its error. Then I call ::stat on item.ParentPath() and compare st_dev and st_ino with folder.Device() and folder.Inode(). Using stat rather than lstat follows links, and that fits: the user may have reached the item through a symlinked folder, and the folder that holds the item is the one the path leads to. The root path "/" has no parent, so it reports not-in-folder, which is what the null-parent check did before. A failed parent stat goes back as LastErrnoStatus().

For the clash, I first ask MakeChildRef on the destination with item.Name(). Clearing the way and choosing a unique name run only when that call does not give fnfErr. Any other error, and not just a found item, still takes the full path, which is the cautious choice. There is a window between the check and the move in which a clash can appear. That is acceptable because the move itself never replaces an existing item; it fails instead. I need to confirm that this is true of the move call further down in the function.

The per-item cost also shows up in the callers. The copy and destination-command loops should build a DestinationResolver once and call Next for each item. It still rereads the stored list every time but resolves it again only when the list has changed. Tests should pin down these cases: a no-op move returns the same item, moving into a symlinked path to the same folder counts as already there, a move with a clash still removes the clashing item or renames, and a move with no clash keeps the original name.